The skinned buttons, used as push buttons, option groups and toggle boxes, cannot be reached or used from the keyboard. Screen readers also do not know what they are. Tab skips over them, Space does nothing, and a reader hears an unnamed pane with no checked state. This locks out keyboard-only and blind users from basic choices in the interface. Tab should stop at each button and draw a visible focus ring. Space should click it exactly as the mouse does. Readers should hear a button, option or tick box named by its caption, with its checked or pressed state kept current.

Today CDirivButton reacts only to the mouse. A press and a release over the button run ClickBehaviour and post WM_COMMAND with BN_CLICKED. DrawState shows the pressed face for a checked or pushed button, and otherwise only while the mouse is down and hovering. The base control is becoming an accessible source with Tab stops, a focus ring and an Activate hook, so this button needs to join in. In the constructor I'll make it a Tab stop. I'll override Activate so it runs ClickBehaviour and then NotifyCommand(BN_CLICKED). That way Space and a reader's "press" take the same path as a mouse click, including the group rules for radio and toggle buttons. Adding a separate keyboard handler here would risk drifting from that path. When disabled, Activate returns false, and CanActivate mirrors isEnabled. DrawState should also show the pressed face while IsKeyDown holds, so Space gives visual feedback.

For readers, the role follows the mode. Outside group mode it is Button. In group mode it is RadioButton when m_bRadio is set and CheckBox otherwise. The name is the caption, falling back to the base name when the caption is empty, and SetCaption should signal that the name changed. In group mode the state is checkable, with checked taken from m_bChecked. Pressed is reported only for plain buttons. SetChecked should notify a state change only when the value actually flips. A radio click also unchecks its siblings through their own SetChecked calls, which probably notifies for them as well; that still needs a look.

The focus ring uses radius 6 to match the rounded face. I'll also add a Picture accessor that clamps the state index. A test should check that Space on a focused button posts exactly one BN_CLICKED, that pressing the checked radio posts no check change, that a disabled button refuses Activate, and that each mode reports the right role and checked state.